The cell marks in the property table are plain English strings. These are the warnings a cell shows when committing its text would change what it means, for example "Not True or False: saved as False" or the note about characters outside the code page. The same holds for the delete-row question, the file errors and the font labels. None of them can be shown in the user's language. The marks should become translatable messages, grouped under a "table" context, with the code page name passed in as a parameter instead of concatenated. The English text must stay exactly as it reads today, so existing tests keep passing.

Today `CellMark` and `ValueMark` return `std::optional<std::u16string>`, and the helper `LengthOrFormMark` does too. The mark texts are `char16_t` constants. `OutsideCodePageMark` builds its sentence by concatenating `u"Characters outside " + CodePageName() + u" are saved as ?"`. Gluing a sentence together like this is what blocks translation. A translator needs the whole sentence with a slot for the name, because word order differs between languages.

I'll make the marks `Pattern` constants declared with `QM_TEXT("table", ...)`, and have the functions return `std::optional<Message>`. The code page mark becomes a `Message` with a `%1` slot. Its argument is `Utf16ToUtf8(CodePageName())`, since message arguments are UTF-8. `ValueMark` falls back to `CellMark` when the 8-bit text doesn't round-trip, so the two signatures have to change together. The header declarations must change too, as must the row source's `Mark` and `TableCellMark`, which pass the mark along. The old `Number` helper in the table code only served the delete-row question, so it can go once that question takes its row number as a message argument. Whatever turns a mark into a tooltip or label in the window probably needs a look, because it now receives a `Message` rather than a UTF-16 string.

The tests compare marks by text. They should compare `mark->Text()` against the UTF-8 of the expected string, and use an empty result when there is no mark. That checks that each English sentence is unchanged after the `%1` substitution. The too-long case at 65536 characters must still produce the "Longer than 65535 bytes" mark, and 65535 characters must still produce none. The pairing between "a mark is shown" and "the commit keeps its meaning" must not change either.